A client command can reach the line while the operator's own command is still waiting for its reply, so the two exchanges can get mixed up. The client's command should wait until that reply arrives and then go out. A remote console that stops answering should not leave a schedule waiting forever.

Probably the line service sends a client's command as soon as it arrives, even when the operator's command (for example STATUS from Command44) is still owed a reply. Instead, the client's command should be queued until the owed reply comes in. I prefer this to refusing the client with a busy error, because queuing keeps clients from having to retry. My test mutes the far end, clicks Command44, and starts an L-TIME client. After 250 ms only "CR0" may have been sent. Once the far end is unmuted, "CR3" follows, the client exits 0, and rxd ends with the STATUS reply " 1 2 3 4 5 CR ".

Queuing makes commands wait longer. Today RemoteSession::run sits in m_loop until a result arrives or the channel closes, so a silent console holds the schedule indefinitely. I'll add a single-shot deadline of kPatienceMs plus job.holdMs. When it fires while the channel is still open, run reports LineFailed with a message saying the console did not end the command within that many seconds. A closed channel keeps its existing failure path.